When several files load at once, each checks on its own whether its decoded frames fit in memory. Every check can pass while the frames together do not fit. The check should count the memory that other loads hold until their frames are decoded.

Today LoadFile calls FitsDecodeBudget with the frame count and the decoded frame size only when bDecodeNow is set. The check probably looks at the memory that is free at that moment. Until the frames are actually decoded, nothing is taken from that memory, so a second load running alongside sees the same room and also passes. I could serialise the check and the decode under one lock, but that would throw away the parallel loading. Instead I have FitsDecodeBudget fill an MDecodeReservation that holds the counted bytes.

I declare the reservation outside the if, so it lives to the end of LoadFile and covers the decode that follows. It drops on every return, including the failure path that calls ReleaseFrames. I still need to check the other callers of FitsDecodeBudget and how the reservation is released. A test should pin down three things: two loads that each fit alone but not together, where the second fails while the first holds its reservation; a later load that fits once the first returns; and a load without bDecodeNow, which reserves nothing.